The title a document carries leaks from one document to the next. After opening a DOC database and then choosing New, the status panel still shows the old database's title. Save and Install may also offer that stale name, or names that do not belong to the current text. Each text should propose its own title. A database proposes its stored name, a plain text its file's base name, and an Aozora-style zip archive the work's title. A new text has no title, so the target names stand in. An empty title should be refused, in the GUI and in the CLI's to-doc.

Today the main window keeps a title across documents. The existing test newKeepsDocTitleInTheStatusPanel opens a database titled "Title", triggers MenuNew, and asserts that the status panel still reads "Title" while the new document has no path and no bytes. That was treated as intended, but it means a title belonging to one file follows the user into an unrelated text. The same stale value probably seeds the name field of the save options (TFormName's EditStryName) and the EditTitle field of the install dialog. I still need to check exactly where the window stores it and where each dialog reads it from.

The root cause is that the title lives beside the session rather than with the document that was opened. The fix is to make opening and New reset it. A database gives its stored name. A text file gives its base name, so "beta.txt" becomes "beta". An archive gives the work's title, which the test builds as an SJIS text whose first line is 猫の町 and second the author, zipped as 789_ruby_5639.zip the way Aozora Bunko ships works. New gives an empty title. With no title, Save falls back to the chosen target's base name ("out" for out.pdb) and Install falls back to the window's "NewFile" name. I prefer deriving the title from the current document over patching each dialog to ignore a leftover value. The dialogs would otherwise each need their own notion of staleness, and the status panel would still lie.

The sequences matter more than single opens, so the test is data-driven over lists of files opened in turn, with "new" meaning MenuNew. The cases are a database alone, a database then text, an archive, a database then archive then text, and a database then New. Each row pins the status text, the name proposed by a save to out.pdb with filter index 3, and the name proposed by Install. Both dialogs are rejected after reading the field, so Save must return false and nothing gets written or queued.

An empty title must also be refused. Once the fallbacks exist, a user can still clear the field by hand, and a PDB with an empty name is useless on the device. The save options should show the message タイトルを入力して下さい and stay open rather than accept. Only after a name is typed does OK close the dialog and write the file. The install dialog's ButtonInst should give the same message and queue nothing. The CLI's to-doc with --title "" should fail in one line saying "the title is empty", in line with the other failures that test covers.

The second test, anEmptyTitleIsRefused, drives this directly. It opens beta.txt and saves to out.pdb. Inside the dialog callback it clears EditStryName and clicks ButtonOK, then checks that the dialog did not accept and that exactly the refusal was shown. It then types "Named" and clicks again. The file must start with "Named" followed by a NUL, and the status panel must now read "Named", so a saved name becomes the document's title. It then clears the message log, clears EditTitle in the install dialog, clicks ButtonInst, and expects the same single refusal.

The test needs QPushButton for the findChild lookup and builds its own TFormMainVerdane from the example registry so Install has somewhere to go. Zip creation goes through /usr/bin/zip via test::RunProcess, with its exit code checked so a missing tool fails loudly.